The quick customer search (F2 by name, F3 by key, and the same search from the customers window) jumps to the nearest customer, even when none begins with the typed text, and says nothing. It should go to the first customer whose name or key begins with the text, whether typed in capitals or not. If none does, it should say so and leave the current customer selected, so users are not misled.

Today the quick search positions on the nearest entry in the index. Typing "CZ" by name, where no one begins with that, silently lands on whatever sorts next, and the user may take it for a match. Lowercase text probably also misses: "zai" does not find ZAIRA. The fix is to keep the lookup on the index but accept the result only if its name or key, compared without regard to case, begins with the text. Otherwise the cursor goes back where it was and a message shows: No se encontró ningún cliente que empiece con "CZ". This check after the seek seems better than a scan of the table, which would lose the index order. It may also be simpler than rewriting the seek itself.

A cancelled search must still not move and must say nothing. The same logic serves the lookup dialog and the customers window's Buscar button, so the customers test changes as well: "CZ" keeps C3 with the message, "dan" and "b" are found, and "E" by key is reported. In this test each case gets a message list, cleared first with ui::PuertaModal::LimpiaMensajes. The cases pin the "zai" match to E5 and show "CZ" staying on B2 with the exact message text.